The opening comment of the spellbook stage file has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and reviews. The comment should be rewrapped to the usual width, with its wording unchanged.

The header comment describes what the spellbook part of the stage does. That covers the mage book in the backpack with the first twelve spells, the cast answered by a target cursor, the bolt and system line, and the sword with two weapon abilities and 0xD7 sub-command 0x19. One line, the one with "it is used or the text command asks for the mage book; a cast (the text command or the newer request) is answered", was probably extended in place when the newer cast request was mentioned. It now overflows, while its neighbours stay near eighty columns.

I want to reflow the whole paragraph from that line onward rather than break only the long line. A single break would leave ragged short lines in the middle. I keep every word and the order as they are, and the code and the include of "support/stage_spells.h" stay untouched. Since only a comment changes, there is no behaviour to test. A build is enough to check it.